Exporting a diary has two problems. In the plain text export, a page that contains tabs does not match the printout. The printer lays each tab out across the columns it covers on paper, but the text file keeps the raw tab character. Those pages can then also wrap differently from the print. The plain text export should match the whole book's print line for line, tabs included.

Escaping page text for the export formats is also slow on large books. It should get faster without changing a single output byte, for every character a page can hold.

The escaper's `append` walks the text one byte at a time and checks `m_special` for each byte. When it meets a special byte, it flushes the pending run and writes either the byte's replacement or, in unify mode, a single newline for a CR, LF or CRLF. Almost every byte in a diary is printable ASCII that no format touches, so nearly all the work is table lookups that lead nowhere. The plain text writer passes `page.text` straight to `LongestRunWithoutCr` and `WrapForPrint`. It has no handling for tabs, while the print, probably through `ExpandTabs`, spreads each tab over the columns it fills. So a page with tabs comes out different from the printout, and it may be measured against `kPrintWidth` wrongly as well.

For the tabs, I expand them before the width check and before wrapping, because expansion changes how long each run is. I only expand when the page contains a tab, so most pages keep the cheap path and never copy. A string_view points at either the expanded copy or the original text. I still need to check that `ExpandTabs` is the same expansion the print path uses and that it is reachable from here.

For speed, I skip eight bytes at a time. I load the block with memcpy so that reading it from an unaligned address is well defined. Two SWAR tests flag any byte below 0x20 or above 0x7E. Subtracting 0x20 from a low byte borrows into its high bit. Adding one to 0x7F carries into the high bit, and bytes of 0x80 or more already have it set. A borrow or carry that crosses between bytes can only happen in a block that already holds an out-of-range byte. That block goes down the byte-by-byte path anyway, so correctness doesn't depend on byte order. A real out-of-range byte is never missed. I rejected a plain per-byte table check over the block because it costs about the same as the current loop.

Some formats do replace printable ASCII, probably quotes and backslashes for JSON or markup characters. For that case I compute a flag once in the constructor that records whether any byte from 0x20 to 0x7E is special. When the flag is set, a block that passes the range test still gets its eight bytes checked against `m_special`. CR and LF are below 0x20, so unify mode never treats them as part of a plain block. A tail shorter than eight bytes goes through the byte path. The loop now advances `i` by hand, and the CRLF pair still moves `run` past both bytes.

The risk sits at the block edges. A special byte at any offset inside a block, or straddling two blocks, has to be caught. A CRLF split across a block boundary also has to come out as one newline.

The test should put every character the key can carry, from 2 to 218, after a prefix of zero to eight filler bytes, so each character lands at every position in a block. The JSON should give back every byte exactly. The plain text export should equal the print line for line. Code 9 sits in that range, so the same test also covers tab expansion.